The SQL building for imported animals (working rows, new animals, arrivals, departures to an owner) has its own private helper for writing a run of quoted text values into a statement. The arrival code has an identical helper under another name, and other register lookups are also copied between the arrival and departure code. With two copies, the quoting and spacing can drift apart between import and manual entry. The import should use the one shared way of writing text values, and every statement it builds must come out exactly the same as it does today.

In this file a local helper, ZapisTexty, takes a TSqlText and an initializer list of QStrings. For each value it streams three spaces, SqlText of the value, and a trailing comma with a space. Every INSERT builder here uses it for its text columns: PrikazPracovnehoRiadku, PrikazNovehoZvierata, PrikazPrisunu, PrikazOdsunuKMajitelovi and PrikazPrisunuMajitela, plus the shared ZapisPlemenaAPodiely. The arrival code has SqlTexty with exactly the same loop body. I am already moving the register-related pieces out of the arrival and departure code into a common register module: the animal lookups, the filling of a TZviera from a register row, the "does the register hold this value" check, and the value writers. This file is the last place with a private copy of the same writer.

The fix is to include the register header and call SqlTexty at every place that now calls ZapisTexty, then delete the local helper. I could instead keep ZapisTexty as a thin wrapper that forwards to SqlTexty. That would keep the call sites untouched, but it leaves a second name for one operation, which is the thing I am removing. The calls are all in this file and easy to rename, so a straight rename is cleaner.

ZapisPodiel, ZapisRegister and ZapisDatumNarodenia stay local. They encode import-specific rules: NULL versus 0 for a missing share or register number, depending on whether the target is RegZvPom. The shared register writers take a TZviera with plain doubles and ints, so they cannot express these rules. ZapisPlemenaAPodiely also stays here, because it works on TZvieraImportu with optional shares. It changes only in which text writer it calls. I will not try to merge it with the shared breed-writing code, because that code assumes every share is present.

The main risk is the exact text of the SQL. Both helpers emit the same prefix, quoting and separator, so each statement should be identical character for character. That includes the empty QString() placeholders for the missing sire number in PrikazNovehoZvierata and for the second value in PrikazPrisunu. Those placeholders go through SqlText exactly as before. The final value of each statement is still written by hand, without the trailing comma, and I am not changing that. I also need to check that the shared declaration really takes std::initializer_list<QString>, so that brace lists mixing members and QString() still deduce the same way. The name must also not clash with anything this file already declares.

Once the arrival file's copy of SqlTexty moves into the shared module, there has to be exactly one definition, declared in the header and defined once. Otherwise the linker sees duplicates or the calls here fail to resolve. The arrival, departure and correction code is switching to the free NajdiZviera, NajdiZviera2 and NajdiZvierata that take the data module as a parameter, so the build will show any remaining callers of the old member forms. Those probably still need a look elsewhere, but this file only needs the text writer.

A test should build each of the five statements for a fixed TZvieraImportu and TPrisunImportu and compare the SQL text against the output from before the change. The fixture should include empty strings, values containing quotes, and both the missing-share and present-share cases. Running it with nulaZaNull both true and false covers the RegZvPom and register-table variants of the breed block.